When the router turns away a chat-completions request because limits are hit, the error reply gives the client no hint of when to retry. Requests on this endpoint are also never counted per surface, model and outcome. Clients need a wait hint to back off sensibly, and operators need these counts.

Today handleChatCompletions measures latency and builds a LogRow. It queues the log write through dbPost. When the result counts as failed (an error whose status is neither 200 nor 499), it replies with chatErrorBody in a single conditional statement. Nothing records the request for metrics. The error reply carries no retry hint, even though the relay result now holds a retryAfter value. That value probably comes from the admission wait or from an upstream that names its own wait. The Anthropic and Gemini handlers are getting the same two calls, countRequest and setRetryAfter, so this endpoint should follow them.

I call countRequest with the surface label "openai", the model and r. I make the call right after latency, before the log row and the early return, so it covers streamed successes and client disconnects too. The single-line failure branch becomes an early co_return for the non-failed case. On failure it sets the Retry-After header before replyJSON, because headers must go out before the body. setRetryAfter presumably does nothing when r.retryAfter is empty; that still needs a look. Tests should pin down three things: a limited request's error reply carries Retry-After, a success does not, and every path increments the counter once.